When the simulator refuses to create an aircraft, the livery-failure record keeps only the callsign and livery title. The aircraft type and airline are lost, so the blocked title cannot be tied to what was being modelled. A second problem: when a live aircraft parks at a stand, the static parking's planned positions for that stand stay in the plan, and a static aircraft can later be placed on a stand that a live aircraft holds. Failures should carry type and airline, and a parked live aircraft should take its stand out of the static plan.

In lf_creationFailed I look the aircraft up by id. Live aircraft have ids above 10000 and go through lf_liveById; static ones go through lf_staticById. I copy the callsign and point title at the liveryTitle, then erase the record and call gf_liveryNotCreated(callsign, title). Type and airline sit on both LiveAc and SimAc, so I copy them into local strings before the erase, the same way the callsign is copied. A string_view would dangle once the record is gone. The call then passes type and airline along. Its declaration and any other callers of gf_liveryNotCreated still need a look, and the comment about throwing when too many titles are blocked stays as it is.

In lf_parks, a live aircraft with a nonzero standId already marks any active static on that stand for removal. The planned positions in parkingSelections are not touched, though, and placement consumes that vector from the back, so a planned static for the same stand could still be created after the live aircraft is there. So I erase_if every ParkingSelection whose standId matches, before the loop over the statics. Doing it at parking time, rather than re-checking occupancy during placement, keeps the plan consistent at its source. Stand standId 0 is skipped by the existing guard, which is right because 0 means no stand. For this I need the stand header.

While here, lf_onGroundSlots builds an EngineBlock itself, takes simQueueMutex and calls setDataOnSimObject directly. I replace that with setEngineValues(ac, 100.0, lever), which means including the motion header. I still need to check that setEngineValues keeps the locking and the failure report. Tests should pin down three things: a creation failure reports type and airline for both live and static ids, a parked live aircraft leaves no selection for its stand while selections for other stands remain, and the engine lever keeps its sign for fsltl models.